While a backup restore is running, closing the main window is already refused, and no exit backup is asked for. But the user gets no sign of why. The wait window can stay hidden behind other windows, and nothing says the close is only held until the restore ends. What I want: when someone tries to close during a restore, the wait window comes to the front with its "Cancelar" button still there. Its text should keep the current "Importando …" line and add a line telling the user to wait for the restore to finish. The window test should check this too.

Right now the restore opens an application-modal wait window with a "Cancelar" button. If close is called on the main window during the restore, it returns false and asks nothing, so there is no exit backup in the middle of the restore. The existing test in the BackupJanela fixture already checks this: the wait window is visible and modal, Cancelar is visible, close fails, and the only prompt so far is the "Backup criado em …" one. The problem is that the refusal is silent. The user clicks close, nothing happens, and the wait window may be buried behind other windows.

The fix belongs in the close handling, and most likely in the main window's close event, where the refusal already happens. That probably means the main window's source, which still needs a look. When the close is refused because a restore is running, it should find the visible wait window, raise and activate it, and change its Label1 text. The existing progress text should stay first, followed by a blank line and "Aguarde o fim da restauração…". I would rather show the notice on the wait window than open a message box. A message box would be a second modal dialog stacked on the restore's modal window, and it would also add a prompt to the recorded prompt list that the test expects to hold exactly one entry. Putting the notice on the same label means the user sees it in the place they are already looking.

Edge cases to handle. The close may be tried more than once, and the notice must not be appended twice, so check whether the text already ends with it. The restore may update Label1 afterwards and drop the notice, which is probably fine, but it is worth checking. The main window must stay visible after the refused close, and Cancelar must stay usable so the restore can still be undone.

The test should read Label1 right after the refused close. It should assert that the text starts with "Importando " and ends with "\n\nAguarde o fim da restauração…". It should also assert that the wait window, its Cancelar button, and the main window are all still visible. After that it clicks Cancelar as it does now and keeps the existing checks, including the single prompt before the cancel and the final cancel message. The test file also needs to include QLabel to read the label.